While waiting for the program's main window, a visible message box gets answered again on every polling pass until it actually closes. Extra clicks or keystrokes can reach the wrong dialog, and `messageBoxes` gets duplicate entries. Each dialog should be answered and recorded exactly once.

`WaitForMainWindow` polls inside `WaitUntil`. On each pass it walks `TopLevelWindowsOf(program.id)`. For every visible window of class `#32770` it calls `AnswerMessageBox` and appends the result to `result.messageBoxes`. Nothing remembers which dialogs it already handled. A box that is slow to close after being answered still counts as visible on the next pass, so it gets answered again and recorded twice. The fix is to keep a local list of the HWNDs already answered during this wait, and skip any dialog in that list. Only unseen dialogs are answered and recorded.

I use a small `std::vector` with `std::find` instead of a set, because only a handful of dialogs will ever appear. This means adding `<algorithm>`. One edge case: a closed window's HWND could in theory be reused for a new dialog within the same wait. That is unlikely, and I accept it. A test should show a dialog that stays up across several polls and check that `messageBoxes` holds exactly one entry for it.